Many lines in this source file, and in several others, run far past the width the rest of the code keeps to. Long conditions, loop bodies on the same line as their `for`, and function calls with lambdas are hard to read in a side-by-side view, and every review diff scrolls sideways. Trailing comments are aligned inconsistently, and an access specifier is indented differently from the rest. I want the code wrapped and aligned to one consistent column limit and style across the project, with no change in behaviour. Future changes should stay in that shape.

Right now `NormalisePeak` keeps each peak-finding loop on one line with its `for`. Those lines run well past the width the rest of the file uses. The same holds for the `InTwoHalves` call with its max lambda, the `scaled[...]` table store, the `ComputeFrameVolume` signature and its `end` conditional, the `voiced` test in `BuildPitchCents`, and the format check in `LoadRecording`. The large `RunBoth(...).second` expression that yields `frameVolume` also runs long. Nothing is wrong with what these lines compute. The problem is that no width limit is enforced, so they grew as people wrote them.

I don't want to hand-wrap a handful of lines. Hand edits drift again with the next change, and each person breaks lines differently. I'll run the project's formatter over the whole tree with a fixed column limit, probably through a shared formatter configuration. That way the result is mechanical and repeatable, and anyone can reproduce it. The cost is one large whitespace-only change touching many files. I accept that, because later diffs then stay small and free of formatting noise.

The other files change the same way. The benchmark source gets its `BENCHMARK(...)->Arg(...)` chains split one call per line and its long `WriteFileAtomically` and `SamplePos` lines wrapped. The session header's enum comments and member comments are realigned, and `public:` gets a small indent inside `EditorSession`. The drawing header's `Rgb` expression and the `FillRect` and `FillSpectrumBitmap` declarations are wrapped. I still need to look over the rest of the project for files the formatter touches, so the style is consistent everywhere and not just here.

A few spots need a careful look after formatting. A trailing comment such as the one after `return LoadOutcome::Declined` on the `StopRequested` check forces that `if` onto two lines. I'll confirm the comment still sits with the statement it explains. In `LoadRecording`, the `frameCount` lambda becomes a multi-line body. The `measure` lambda with its `scopeTask = std::move(alongside)` init-capture gets its parameter list broken after the opening parenthesis. The long `RunBoth` call now ends with `.second` on its own line. The comment block inside that first lambda is re-indented but must keep its wording. `static_cast` nests and ternaries that wrap, as in `BuildPitchCents` and `ComputeFrameVolume`, keep their operands and parentheses exactly. Only where the breaks fall changes.

This is formatting only, so the token stream of every file must be identical before and after. I'll check that no identifier, literal, operator or comment text changes. I'll also confirm that no `if` without braces gains or loses a statement when its body moves to the next line. The one-statement `if` and `for` bodies that now sit on their own line stay single statements. No braces are added or removed, so control flow is unchanged.

For tests, the existing unit tests and benchmarks should pass without any edit, since no behaviour moves. What would actually pin this down is a check that running the formatter on the tree leaves every file unchanged. That catches both this reformat being incomplete and future code drifting back past the limit. A build with warnings enabled is also worth doing, to make sure the rewrapped conditionals and lambdas still compile cleanly on every compiler the project uses.